Several XML readers (update, SMBIOS inventory, RXV inventory, software component) each carry their own copy of the logic that trims the element path when an element ends, and the copies already differ in form. They should share one behaviour so they cannot drift apart. The UTF-8 check and the debug quoting helper should likewise sit with the general utilities rather than in one document module.

Each reader keeps its position as a path like "/a/b/c" and trims it on every EndElement. Three readers build "/" + name and strip it if the path ends with it, clearing the path otherwise. The software component reader strips the name first and then demands a trailing '/', clearing if it is missing. These look the same in effect, but four copies invite divergence. I'll put a single helper beside PullReader in the xml namespace, since path tracking is a reader concern. It checks that the '/' sits at size minus (name length + 1) and that the suffix equals the name, so no temporary string is built. Because it takes a string_view, every call site can pass event.name directly.

The edge cases a test should pin down: "/a/bc" with "c" must clear the path, because "c" is a suffix there but not a whole last step. A name that is not the innermost element clears it too. A path without a leading slash clears. An empty path stays empty. An empty name on "/a/b/" leaves "/a/b". Separately, is_valid_utf8 leaves textfile for the shared utility header. So its callers lose the namespace qualifier and include runner/core/utility.h. The descriptor's local quoted gives way to a shared quoted_debug, which probably lives in the same place.